When the app applies a profile and there is no backup of the original settings yet, the backup is always taken from whatever settings are currently in effect. Sometimes that is wrong. The caller should be able to have the missing backup made from the system defaults instead, so that a later restore returns the Mac to a sensible state.

Today MacConfigurationService::apply takes only a Profile. It runs a ConfigurationTransaction on a background thread, and the transaction reads the current configuration and passes that to saveOriginalIfNeeded. So the first apply always backs up the live settings. When the live settings are not trustworthy, for example because they already carry our profile's changes, restore would bring back the wrong values. The caller knows which case it is in, so the choice belongs in the Configuring interface as a BackupSource argument to apply. The service captures it in the lambda and forwards it to the transaction. When it is systemDefaults, the transaction asks the backend for systemDefaults(before) in place of before.

I am giving the transaction's parameter a default of settingsInEffect, so direct users of ConfigurationTransaction keep today's behaviour. The service override does not get a default, though. Every Configuring implementation has to take the new parameter: the header, the test doubles such as ControlledConfiguring, and the throwing service in the session store tests. ControlledConfiguring should record each backup it is given so that callers' choices can be checked. The service test should pass an explicit source. A transaction test should also check that systemDefaults reaches saveOriginalIfNeeded.